When the cover view is zoomed so that a surface is larger than its tab, the part beyond the tab's edge is cut off and cannot be reached to place or edit elements. Each cover tab should let the user scroll to every part of a zoomed surface. When the surface fits, the tab should look and behave as it does now.

Right now createCoverView makes a plain QWidget "sheet" for each surface. It puts the shadow TShape and the TSurfacePanel on that sheet and adds the sheet directly to pagCover as the tab page. It also stores the sheet through tabPtr. Nothing can scroll, so when zoom makes the panel bigger than the tab, the panel is simply clipped. I'll wrap each sheet in a QScrollArea that has no frame. I'll leave widgetResizable off, so the sheet keeps whatever size the zoom code gives it. The scroll area becomes the tab page and takes over the tab's object name, and the sheet gets that name with a "Sheet" suffix so it is still easy to identify.

The risk is in everything that used the tab pointer as the sheet. After the wrap, *s.tabPtr will point to the scroll area, not the sheet. Code that sizes the sheet or centres the panel and shadow from the tab's geometry probably needs a look: it should size the sheet from the tab's viewport when things fit, and from the zoomed panel when they don't. Lookups by the old object name need checking too. A test should check that every surface can be scrolled to fully at high zoom, and that at fit-to-view zoom no scrollbars appear.